The editor end-to-end tests in the session fixture start the program and wait up to 60 seconds for its window with no second try. A rare window stall under load then fails the test with little to go on. These tests should get the same one-retry, well-reported start that the desktop helper already gives.

Right now EditorOnDesktop::start has its own loop. It starts the editor and polls findWindow until a 30×slowdown() deadline. If the editor is still running when the deadline passes, it records what xdotool finds by title, the process's wchan and the log, then stops the editor and tries once more. The session tests skip all of that: they call editor.start and findWindow with a 60-second wait, and on failure they report only the log. I will move the loop into a free function, startWithWindow, declared in this header. It takes the desktop, the ChildProcess, argv, env, directory, log path and title, and fills in an error string. That way both EditorOnDesktop and the session tests use one path, and I don't keep two copies in sync.

The generic form needs a few changes. The "cannot start" message now names argv.front(). The log is read through readText(logPath). A success on the second attempt is printed to stderr, so the earlier stall stays visible. In the fixture's start helper, ASSERT_FALSE only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The error text should still separate two cases: the program ended before its window showed, or neither attempt got a window in time.